Devices created by the GL2/Cg device factory come back without a shading context and without any default render state. Shaders cannot be bound, and the initial blend, depth-stencil, rasterizer, semantic map and primitive type are never set. The factory should return a device that is ready to use.

Right now CreateDevice builds an SDLGLDevice inside a Managed wrapper, passing the window, depth-stencil format, sample count and whether bit 0 of flags is set. It then detaches and returns it. The comments say the shading context and default state belong here, but nothing does that work, so callers get a bare device. I'll construct a CGShadingContext from device.Get(), attach it with SetShadingContext, and then call InstallDefaultState. The order matters. The standard semantic map comes from the shading context, so the context has to be attached before the defaults are installed. Doing it while the device is still held by Managed means the device is probably cleaned up if something fails before Detach. I still need to confirm that SDLGLDevice takes ownership of the context pointer and frees it.

A test should create a device through the factory and check two things. The shading context must be non-null. The default blend, depth-stencil, rasterizer, semantic map and primitive type must already be in place before the caller touches anything.